The simulated-person API for driving Win32 dialogs in tests is too narrow. Today a script can press buttons, press keys on the dialog, close windows and answer message boxes, but it cannot click a specific control, type into an edit field, press a key inside a particular control, or select entries in a list box. It also has no way to answer an open-file dialog. As a result, dialogs that rely on these interactions cannot be exercised the way a person would use them. The input should be queued like the existing actions, and failures should be reported.

The header I am extending declares a Win32UserAgent with a virtual AnswerMessageBox. It also declares C functions such as Win32PressKey and Win32CloseWindow, which queue input for a dialog the way a person's actions would. Nothing targets a single control. A test can press a key on the dialog as a whole but cannot put the focus in a field first, type text into it, or choose list entries. The agent also has no hook for GetOpenFileNameA, and the other file now pulls in a commdlg header, so the open-file dialog needs an answer.

I add per-control actions next to the existing ones rather than expecting tests to send WM_SETTEXT or LB_SETSEL themselves. A direct message would skip the focus change and the notifications a real click produces, such as LBN_SELCHANGE. Win32ClickControl moves the focus and then behaves like Win32PressButton for buttons. For a control of a registered class it sends WM_LBUTTONDOWN and WM_LBUTTONUP. Win32TypeText replaces the whole content of a field. Win32PressKeyIn sends WM_KEYDOWN to a custom control, but for built-in classes it defers to the dialog manager as Win32PressKey does. Win32SelectListItems sets the exact selection. For the file dialog I add a virtual ChooseOpenFile on the agent that fills a std::string, which is why the header needs <string>. Its default returns false, meaning the person cancels, so existing agents keep compiling and behave predictably.

Each action returns FALSE when the control is missing or disabled, or when the dialog takes no input. Selection also fails on an out-of-range index, or when a single-selection list is given more than one entry. An empty selection probably has to clear the list. Tests should pin down these failures. They should also check that an edit field sends EN_CHANGE, that a list without LBS_NOTIFY sends no LBN_SELCHANGE, that the focus moves before any message arrives, and that a default agent cancels the file dialog.